Merging part outputs is tangled up with the main program. The merge code reaches the run's input options and final output destination through the program's top-level header and a general utilities header, so it pulls in far more than it uses. When a part file turns out to be malformed, the error does not say that the bad file is a part of the run. The merge should depend only on the run-planning pieces it actually needs, and its errors should name the offending part file as a part, with its path.

Right now the merge gets InputOptionsOf and FinalOutputSpec from the program's top-level header. Those functions are defined in the main program file next to the OpenMP thread count and the usage text. The merge also includes the old settings header and utils.h. Meanwhile the main file and the part-output file are being split up: input options, the final output target and part file naming move into a run-planning unit, and the settings go into their own header. The merge has to follow that split. I'll include the run-plan and run-settings headers, plus the values-file and record-line headers for the pieces it reads parts with. The type it gets back is now called OutputTarget and comes from FinalOutputTarget. So PartValues takes an OutputTarget and Merge builds one, and nothing else about how they choose a values-only, SAMPLUS or other reader changes.

The other gap is in SamplusPartValues. Its line source is built from the path alone, so a bad line in a part is probably reported the same way as a problem in the user's own SAM input. The main program now words such messages through a description of the file. I'll pass the source a description of the form "the part (" + path + ")", so any rejection it reports points at the right part. I still need to check that the source's constructor accepts that second argument everywhere else it is used.

For tests, I want three things. A truncated or corrupt SAMPLUS part should produce an error containing "the part (" and its path. A merge of good parts should give byte-identical output to before. Since manifest entries are now built from a settings table, the shared manifest entries should probably be compared against what existing parts carry, so that old parts still merge.